The program now tells the user when a save was cut short and where the earlier version is kept, but the resources test still expects the built-in label table to hold 259 keys ending at "kp". The test should accept the new message's key, "ku".

The resources test keeps kLabelKeys, the full list of label keys in table order. labelsHoldEveryKeyInOrder checks that the list has 259 entries, that none repeat, and then compares the keys read from the labels table against it. The cut-short-save notice, worded differently for the folders file and for a Template, probably gets a new label, and I expect it under "ku" right after "kp". With that entry in the table, the ordered comparison and both counts here would fail.

I append "ku" at the end of the key string and raise both the list size and the distinct-key count to 260, rather than dropping the count checks. The counts are what catch a key typed twice or lost from the string. The translations test also checks the built-in table size, and it needs the same 260. I still need to look at whether the new key should sit anywhere other than last in the table.